The settings dialog (TSetForm1) can only be built with the main window: its constructor takes a TMainForm1, and it reaches into that window for every settings value. Its "Dir.Hed編集" and "ソースリスト編集" buttons pull the header editors out of the main window and show them modally. OK then calls the main window to restyle the tool bar. As a result, the dialog cannot be opened or tested without the whole editor frame. It should work on the editor's settings values alone and keep its present behaviour. The header editors and the tool-bar update stay the main window's job.

Today TSetForm1 holds a TMainForm1 pointer and reaches everything through mainForm(). FormShow reads KitKind, SettingsFolder and DirHedPath from it, and FormActivate reads the three option flags. RadioButton1Click fills CompilerPath, LinkerPath and DecoderPath through readKitTools. saveSettings writes the VESK section and copies the checked values back. BitBtn1Click and BitBtn2Click fetch VeskHeaderList1 and VeskHeaderSource1 from the main window, set HedFileName and show them modally through the seam. saveSettings ends by calling applyFlatToolBar. That is why the file includes Mainform.h, Hedlist.h and Hedsource.h, although its real subject is a handful of settings values.

The settings fields already form one group in the main window's header, from InsertNewline down to SettingsFolder. I pull them into a plain EditorSettings struct and let TMainForm1 inherit from it. The main window and every reader of MainForm1->KitKind and the like then keep compiling unchanged. The dialog takes an EditorSettings reference plus an ordinary QWidget parent and stores m_settings. Every mainForm() access becomes m_settings with the same field names, so the logic stays identical. This includes the quirk in FormShow that assigns DirHedPath from Edit1 even when the text did not change. It also includes the order in saveSettings: write the file first, then update KitKind, then the flags.

The other choice would be to pass the header editors and a tool-bar callback into the constructor. That would drag their types back in, and the dialog would still own the modal showing of windows it does not own. Signals are lighter. headerListRequested and sourceListRequested carry Edit1's text, because the only input the editors need from this dialog is HedFileName. settingsSaved fires where applyFlatToolBar used to be called, after the association step. The main window wires these in a new connectSettingsDialog: on a request it sets HedFileName and calls showModal, and on settingsSaved it calls applyFlatToolBar. One thing to keep in mind is that a signal is synchronous with a direct connection. The editor still opens modally inside the button click, just as before.

Storing a reference means the settings object must outlive the dialog. With the main window as both the settings and the parent, that holds. A standalone test only has to keep its EditorSettings alive. SettingsFolder must be filled before FormShow builds its SettingsFile from it. Reading the settings probably moves along with the fields, since readSettings goes away from the main window, and I need to check where that code lands. For the same reason of decoupling, TMainForm1 drops its friendship with TChildForm1, and the explorer setup takes the widgets and the folder instead of the form. Those changes are separate but follow the same direction.

Includes get tidied here as well. EditorSettings.h comes in, and Mainform.h, Hedlist.h and Hedsource.h go. Seam.h is still needed for the ui helpers such as ui::message and ui::handler. The header replaces the TMainForm1 forward declaration with struct EditorSettings, and its class comment now says the header editors and tool bar are asked for by signal.

A test should build TSetForm1 over a bare EditorSettings pointing at a temporary folder. It should check that showing the dialog clears DirHedPath when the DIR.HED file is missing. It should check that choosing a kit radio fills the three tool paths, and that OK writes the VESK keys and sets KitKind and the three flags. Signal spies should confirm that the two header buttons emit with Edit1's text and that OK emits settingsSaved exactly once.